Each test fixture that needs a running headless engine builds it by hand. It installs the headless backend, turns off dialog echo, resets the error and abort state, locates the game, builds program paths, inits locks, and starts file IO, windows, system objects and script tables. It then tears the same pieces down in reverse. The script tests, file tests, compositor tests, start-up tests and others each repeat this in slightly different ways, so steps get missed or done out of order. I want one shared, declarative way for a fixture to say which parts it needs, and to stop them reliably.

Today ScriptTest::SetUp calls plat::InstallHeadlessForTests, SetDialogEcho(false), ResetErrorsForTests and ResetAbortForTests. It then runs LocateGame into a local GameLocation and calls BuildProgramPaths, InitLocks and StartFileIoThread. After that come CreateWindowRecords, a forced 640x480 size on g_Windows[0], CreateSystemObjects and InitScriptSystemTables. TearDown undoes it by hand with FreeScriptSystemForTests, FreeObjectTreesForTests, FreeWindowRecords and StopFileIoThread. The same steps, in varying subsets, recur across the other fixtures, and teardown order is easy to get wrong. The image road test, for example, has to stop the file IO thread before the decode thread.

I'll give the fixture a HeadlessEngine member, declared before dir_ and backend_. Its construction probably installs the backend and clears the error state, which is why backend_ now comes from engine_.backend(). SetUp calls engine_.Locate(dir_.path()), fills an EngineParts with fileIo, windows, systemObjects and scriptTables, and asserts engine_.Start(parts). TearDown becomes engine_.Stop() followed by clock_.Uninstall(). ResetMainLoopForTests and the clock install stay in the fixture, since they are not engine parts here.

Two things need a look. First, the 640x480 window size that was set by hand: the compositor fixture passes screenWidth and screenHeight explicitly, so ScriptTest leaves them unset and relies on the default. That default has to be 640x480, or the script tests that depend on the size will shift. Second, Stop has to free the parts in reverse start order: script system, object trees, window records, then the file IO thread. A start that fails partway should still be stoppable by TearDown. The includes also move, with errors and window_record now under core and object_tree under objects. The existing script tests should pass unchanged, which pins down that the engine sets up the same state the manual sequence did.